The terminal windows space text too widely and look soft on high-DPI screens. Today the cell width comes from the widest ink of any printable character, or from the font's maximum width, so letters sit apart and the last columns of a narrow panel fall out of view. At a screen scale above 1 the canvas is drawn at logical size and then enlarged, so glyphs are blurry. A per-line font name also replaces the whole family list, which loses fallbacks. The cell pitch should be exactly the font's advance, so that line-drawing runs join. Text should be rendered at the screen's real resolution.

Right now QnGlyphCellOf sets the cell width from the real advance. For a fixed-pitch font, as QFontInfo reports, that is the advance of 'M'. For any other font it is maxWidth. It then widens that to the right edge of the ink of every character from 0x21 to 0x7E and rounds up. Any glyph whose ink overhangs its advance therefore makes the cell a pixel or more wider than the font's pitch. Repeated line-drawing characters then leave gaps, and columns drift apart. The comment's worry was glyphs being cut by a narrow cell. But a cell equal to the integer advance is what the font itself lays out on, so I'll keep the vertical ink scan and drop the horizontal one.

The new width will be the largest integer horizontalAdvance over the printable ASCII range, starting from space, with a floor of 1. For a monospace font that is simply the advance. For a proportional font it stays wide enough to hold any ASCII glyph. I'll expose this as QnCharAdvance so the simpler terminal can use the same rule. It currently averages a sample string and adds 2 pixels. The QFontInfo include is then no longer needed.

For the per-line face, setFamily throws away the family list. I'll build a QnFaceFont helper that puts the requested family first and keeps the base font's families, or its single family when the list is empty. DrawGlyphs will use it, and so will the window's CalcCharSize, which measures every face the screen names. That keeps measurement and drawing the same.

For high DPI, the canvas handed to TQnQtPainter will carry a devicePixelRatio. The clip then has to be taken against the device-independent size rather than image.rect(), which is in device pixels. I'll store the ratio as FRatio. The run cache copies an image pixel for pixel. A cached run is therefore only valid when its box falls on whole device pixels: left, top, width and height each times the ratio must be integral within 1e-6. At a ratio of 1.5 that holds for every other cell, and the rest are drawn directly. The cached run image is allocated at the box size scaled by the ratio and tagged with the same ratio. The ratio also goes into the cache key, so runs made at one scale never serve another.

Outside this file, the window's EnsureCanvas has to rebuild the canvas at the ratio paintEvent actually draws on, and clear the run cache when that ratio changes. paintEvent has to draw the whole canvas at the origin and rely on the clip, because a source rectangle in logical units would be wrong. The simpler terminal needs its bitmap allocated at the ratio, with cell rectangles and scroll shifts mapped to device pixels. Its size hint should come from the grid size instead of the bitmap size, since the bitmap is now in device pixels.

Tests should pin down three things. First, that bars written 10 columns apart are exactly 10 advances of 'M' apart, at several pixel sizes. Second, that ten horizontal line glyphs form an unbroken line, with no column under half the strongest ink. Third, that rendering at ratios above 1 gives genuinely finer text rather than an enlarged copy of the ratio-1 image, with fractional ratios like 1.5 included.